The alarm message box can only be closed. It offers no choice, so the program cannot ask the user, for example, whether to open the alarm page in the desktop's text viewer. It also cannot tell whether that viewer actually started, because commands are fired off without being watched. The box should offer a list of buttons and report which one was picked, in the system dialog and in the in-window fallback alike. Opening a text file should report whether the viewer came up. Beeps should also sound through the desktop's audio rather than a raw PC-speaker port.

Today SdlPlatform::showMessageBox calls SDL_ShowSimpleMessageBox and returns nothing. If that call fails and a window exists, it draws the box on the surface through showMessageInWindow, which waits for Enter, Esc or Space. There is no way to pass choices or learn the answer. Text files are opened only through runCommand, which gives no result. The speaker is a PcSpeakerPort from the posix layer, which probably stays silent on most desktops, so I will switch to an SDL-driven speaker.

I am splitting the call. The base Platform keeps a non-virtual showMessageBox that fills in a lone "OK" when no buttons are given, then calls a protected virtual messageBox. That way no platform has to handle the empty list itself. In SDL I build SDL_MessageBoxButtonData by hand. SDL lays the buttons out starting from the last one given, so I push them in reverse and use each button's own index as its id, which keeps the returned number meaning "position in the caller's list". Only button 0 gets both the return-key and escape-key default flags, so Enter and Esc agree with the in-window fallback. I clamp the result with std::max(chosen, 0), so a box closed without a button counts as the first. If SDL fails, I fall back to showMessageInWindow and return its choice. With no window yet, I log the text and return 0, as the header promises. In the fallback, a button after the first can be chosen by its first letter, compared in lower case.

For showTextFile I reuse toShellCommand on "start notepad " plus the name, and hand the line to os::startWatched in the working folder. startWatched watches the child for a short while. An early exit with a failure status returns false, while a child still running counts as the viewer being up and is reaped later. I chose this over runCommand because the caller needs an answer it can act on.

The headless platform needs the same override split plus a viewerFails option. With those, a test can pin down several things: the logged "msgbox" and "run start notepad" events, the false result when the viewer fails, that a drawn box returns 0 for Enter, Esc and Space, and that typing a later button's first letter returns that button's index. Every caller of the old void showMessageBox still needs a check.